The threaded fuzz test in which every control is moved while audio is processing only works once per process. When it runs a second time, for example under a repeat flag, the model's timer no longer fires, and the test hangs or fails. It should pass however many times it is run.

Right now the test thread calls runDispatchLoop on the MessageManager so the model's timer can fire. When the mover thread is done, it sets stopAudio and then calls stopDispatchLoop to release the main thread. In JUCE, stopping the dispatch loop is permanent. After that the message manager will not dispatch again, so on a repeated run the timer never fires and the waits on timer-driven state, such as the switch state, cannot succeed.

Instead of stopping the loop, the mover will set an atomic moved flag. The main thread will pump messages in short slices with runDispatchLoopUntil(5) inside tsbtest::waitUntil until that flag is set. This keeps the loop usable for later runs. I will give it a generous ten-minute ceiling and wrap it in EXPECT_TRUE, so a stuck mover shows up as a failure rather than a silent hang. I will add a comment explaining why the dispatch loop must not be stopped. The join calls stay after the wait.